In the tape window, a search that finds nothing is silent. The find field leaves the current line where it was, but a screen-reader user hears nothing and cannot tell a miss from a match. The note about why the tape is not kept is a plain label: it is never announced when it changes, and it is not read with the list. Closing the find field with Escape, or finishing a note edit, drops the user back on the list without the current line being said. A miss should be shown and said, the keeping note announced where the user is, and the current line read again on return.

Today the find field's textEdited handler works by moving the view's current index one row back, calling FindNext, and putting the old index back if nothing matched. FindNext returns false on a miss, or when the text is empty or the list has no rows, and says nothing either way. The list stays put, but briefly moving the current index just to search from the row above is a side effect a screen reader may react to. Worse, a miss gives no feedback at all, to the eye or to the ear.

I'd rather FindNext search from the current row itself than move the selection to make that possible. A third parameter, fromCurrent, starts the loop at n = 0 instead of 1, so the current line is checked first. The handler then becomes a single call that moves nothing unless a line matches. When text is typed that still matches the current line, it stays. When nothing matches, the current line never moved, so there is nothing to restore. Enter and Shift+Enter keep the old behaviour, since they pass the default false.

For the feedback I need something that is a label to the eye and a notification to a reader. Qt 6.4 has no announcement API of its own. The new AccessibleNotice, a QLabel whose accessible interface is a Notification named by its text, covers this. Show sets the text and hides the notice when the text is empty. Say does the same but fires ObjectShow again if the notice was already visible, so repeating the same miss is heard twice. FindNext says "見つかりません" on a miss. It clears the notice on a match and when the text is empty, and Escape clears it too. The header comment on FindNext should mention the message and the current-line case.

The keeping note gets the same type. KeepingChanged currently calls setText and setVisible on a QLabel. Now it should call Say when the text actually differs from what is shown and the window is active, so the user hears it where they are. Otherwise it should call Show, so an unchanged note or a background window stays silent. I'll also set the trimmed text as the view's accessible description, so a reader reads it along with the list when focus arrives. The note needs an object name, "keeping", because a second QLabel-derived child now exists.

Reading the current line again is already done in changeEvent through a queued invokeMethod. I'll move that into SayCurrentLine and call it from changeEvent, from the delegate's closeEditor handler, and after Escape hides the find field and focuses the view. The header gains the declaration and a forward declaration of AccessibleNotice, and the file needs PaintedParts.h.

Tests should pin down the following. Typing "zz" leaves the current row at 3, and the notice is visible with "見つかりません". Erasing that and typing text that matches row 3 keeps row 3 and hides the notice. The existing kept-state test must look up the label by the name "keeping" rather than the first QLabel, because findChild<QLabel*> could now return the find notice. I should also check what happens when fromCurrent is used with no current index: from is -1 going forward, so the wrapped row at n = 0 is the last line, which is probably acceptable but worth confirming.